The config checker's tests probe UDP port range checking with 70000, which is far past the limit. They don't say where the boundary actually sits. I want the tests to pin the exact edge: 65536 must be rejected as out of range and 65535 must be accepted cleanly, so an off-by-one can't slip in unnoticed.

In the kCases table, each entry takes a substring of the sample config (here ">37810<"), swaps in a replacement, and expects some text in the checker output. The only out-of-range case uses 70000. An off-by-one in the port validation would still reject 70000, so that case can't tell a comparison of greater than 65535 from greater than or equal to 65535. It also can't tell either of those from a check against some other nearby limit. Probing exactly at the edge is the cheapest way to pin the intended bound.

I change the out-of-range case to 65536 and keep the expected ":2:45: error: <UdpPort1> of <UdpListenInfo1> is out of range" text. I add a case for 65535 that expects "check-config: 0 errors, 0 warnings", the clean-config entry's text without its trailing newline. Both values take as many characters as 37810, so the error column stays at 45. If the validator rejects 65535 today, it needs fixing too, and I'll check the port-parsing code for that. Port 0 and negative values are a separate edge that I'm not touching here.